The update workflow's step 3 is about to stop running, on its own, a script that would lose stored data unless someone confirms it. The console updater has nobody to ask. As things stand it would just report "step 3 failed" with exit status 1, and the operator could neither tell why nor go ahead. I want a command-line switch, `--allow-data-loss`, that lets such a script run. Without it the run should stop with its own exit status and say why on standard error. The usage text should document all exit statuses.

Step 5 should also count as failed when its sync fails. The log should mark where each step begins.

`RunConsole` parses `--help` and `--server`, builds a `TWorkflowHost` with `AppendLog` and `Progress` handlers, and runs steps 1 to 5. It prints "step N failed" plus `FailureReason()` to standard error and returns 1 on the first failure. Step 5 calls `workflow.Lists()` and ignores its result: only `StatementsFailed()` decides it. The host struct is changing underneath this code. `ClearLog` gives way to `StepStarted(separator)`, so earlier steps' lines stay in the log with a separator line between them. `ConfirmDataLoss(text)` is new, and step 3 only runs a lossy script when that handler returns an explicit true. The console sets neither today, so a lossy script would always be refused and end up reported as an ordinary failure.

A console can't prompt: it may run unattended and standard input may not be a terminal. So the decision has to come from the command line. I'm adding `--allow-data-loss` to the argument loop and a `ConfirmDataLoss` handler that ignores the text and returns the flag. I considered keeping exit status 1 for a refusal. But a script driving the updater needs to tell "something broke" apart from "this needs a human decision and a rerun with the switch". So a refusal returns 3. I'll check `workflow.DataLossRefused()` right after the failing step and word the message differently ("refused: the update script would lose stored data (--allow-data-loss runs it)"). `FailureReason()` still follows it; that is probably where the list of statements, tables and rows lands, which the usage text promises on standard error. I still need to confirm that the workflow really fills it in for a refusal, since the handler itself throws the text away.

The usage text also gains an exit-status line: 0, 1, 2 for bad arguments, 3 for a refusal. The unexpected-argument path should be checked to make sure it really returns 2, so the text doesn't lie. For `StepStarted`, I'll print the separator on standard output after clearing the progress line, the same way `AppendLog` does. An empty separator means nothing was logged yet and prints nothing.

Step 5 becomes `Lists() && !StatementsFailed()`, on the assumption that `Lists` now reports failure through its return value. Otherwise a failed reference-table sync would leave the run at exit 0. That needs a quick check of the `Lists` declaration.

Tests should pin down a few things. Without the switch, a lossy script gives exit 3, the refusal message on standard error, and no step 4. With the switch, the run continues. An ordinary step failure still gives 1. `--allow-data-loss` combined with `--server HOST` in either order parses. Separators appear between steps on standard output but not before the first. A `Lists()` failure in step 5 yields exit 1.